This file keeps its own private copies of ASCII whitespace trimming and lowercasing inside its anonymous namespace. Other parts of the project probably need the same helpers, so these copies drift or get duplicated. I want the file to rely on one shared implementation, with parsing behaviour unchanged.

Right now the anonymous namespace in hf defines trim, which strips spaces, tabs and carriage returns from both ends of a string_view, and lowerAscii, which copies a string_view and maps A–Z to lowercase. They are private to this file, so any other file that wants the same thing has to write its own copy. I am deleting both here and having the file use a shared utility instead. I don't want to keep thin local wrappers, because that would still mean two definitions.

The shared versions must behave exactly the same. trim must treat only ' ', '\t' and '\r' as blank, not '\n' or other whitespace. lowerAscii must leave non-ASCII bytes alone. Otherwise firstLines and its callers could parse input differently. The file also needs to include the shared header, and the shared functions must still resolve as plain trim and lowerAscii here. I still have to check that nothing else in the file shadows these names. Tests should cover trailing "\r", tab padding, an all-blank string trimming to empty, and mixed-case input with high bytes.